While the video is paused or stopped, reading the position back right after setting it gives the start of the frame shown, not the value just put. So the end button pressed while paused never reaches the selection's end, and the watchdog's end-of-selection rule never acts. A position put while not playing should read back as put.

Today put_Position hands the time straight to the graph, and get_Position returns whatever get_CurrentPosition reports. Off-play, the graph snaps to the start of the shown frame, so a put of the selection's end reads back slightly earlier. Anything comparing against the end, such as the watchdog, misses it. My plan is to remember the put milliseconds, clamped to the duration and to zero, together with the raw seconds the graph landed on. get_Position then returns the put value only while the graph still reports that same landed value and the status is neither zmPlaying nor zmNotReady. I prefer this to rounding the reported time, which would guess at frame boundaries.

The kept value must not outlive its meaning. MediaPlay clears it, and each put that gets past the readiness and graph checks resets it first. In this file, createManagerGraph and releaseManagerGraph also have to reset it, because a new or released graph must never answer with a position kept from the old one. A test should pause, trigger the end button, and check that the item rewinds to zero. It should then be stopped without looping and still paused with looping.